Right now the only way back is a single-move undo, and it is refused once the game has finished. Against the computer this is awkward for the player. Stepping back one move leaves the computer to move, so it just replays its reply. A checkmate or stalemate cannot be reversed at all, and nothing taken back can be brought forward again. I want player-facing Undo and Redo. Against the computer, Undo should return to before the human's last move, discarding the computer's reply or a search still in progress. With two humans or two computers it should step one move. Undo should also work after the game ends, and the game then continues. Redo should move forward again until a new move is played. The interface needs to know when each is available.

Today `undo()` takes back exactly one move. It bails out when `m_done` is set or the board has no moves. It also handles a switch that is owed but not yet passed, by flipping `m_turn` itself. It then bumps `m_turnId`, stops the players and switches turns. Nothing remembers the move it removed. `move()` detects checkmate and stalemate inline, sets `m_done`, and notifies everyone, and after that there is no way back. `begin()` also hard-codes that White moves first, which will not hold if the game is resumed from a board that already has moves on it.

What players need is a different notion of a step. Against the computer, taking back one ply usually hands the move to the engine, which promptly replays. So I want `takeBack()` to step to the human's previous turn. If the computer is thinking, only the human's last move goes. If the human is to move, both the computer's reply and the human's move go. With no lone human, it takes one ply. `redo()` mirrors this in the other direction, replaying moves held in `m_redo`, a vector with the most recent taken-back move last. I keep the plain `undo()` for existing callers, but rebuild it on a shared `stepBack(plies)`. I compute the step sizes in `takeBackPlies()` and `redoPlies()`, so that `canTakeBack()` and `canRedo()` report exactly what the actions would do. Deciding who moves needs `moverOf(ply)` from ply parity; I'd rather not trust `m_turn`, which lags while a switch is pending. `begin()` should then use `nextMover()` as well.

Ending and reopening a game means the end-of-game logic must be callable from several paths. Replaying a mating move through redo has to produce the same result text and winner. So I split the logic into `judge(mover)`, which returns the text and records the winner, and `finish(result, lock)`, which updates the display, sets `m_done`, and notifies everyone only after unlocking. Taking back from a finished position must clear `m_done` and `m_winner`. `end()`, on the other hand, must be final, so an `m_abandoned` flag blocks both directions. A new move clears `m_redo`.

After any step, the turn goes to the side to move. For a human I can hand it over directly on the calling thread. For the computer the caller is the GUI, so the search has to run on a turn thread through the existing ticket mechanism; that goes in `resumeAfterStep`. Bumping `m_turnId` makes any answer from an abandoned search arrive stale and get dropped. Players need to say whether they are human, so I'm assuming `Player` gains `isHuman()`. The frame will also want `isHuman` and `sideToMove` to pick the board orientation and enable the menu items.

Tests should use scripted players flagged human or not. Against the computer, taking back while the engine thinks removes one ply, and taking back on the human's turn removes two. Redo restores the line, and a new move empties redo. Taking back a checkmate reopens the game, and redoing it reaches the same result again. After `end()`, nothing steps in either direction. With two humans, each step is one ply.